`Pe32Layout` has an `end()` member that folds the image end and the signature end into one number. This number means "where the executable's own content stops", but nothing outside the tests needs it. Having it on the public type invites callers to treat a signed file and an unsigned file the same way. The layout should report only what it reads, `image_end` and the optional `certificate_table`. Tests that want the combined figure should compute it themselves. The stamp-command test should say plainly that the built installer has no signature.

Right now `Pe32Layout::end()` returns `image_end` when there is no certificate table, and otherwise the larger of `image_end` and `certificate_table->end()`. The comment on it says that whatever lies beyond that point was appended to the built or signed file. The only callers I know of are tests. The layout tests use it to check the measured end against the expected size and to print what was measured on refusal. The stamp command test uses it to assert that the built installer has nothing after its image. A combined figure on the struct blurs two separate facts, and I would rather the type expose only the raw fields it parses.

So I am removing the declaration and definition. In the layout test file I am adding a local helper `end_of` with the same logic, so the existing expectations keep their meaning without the production type carrying it. That file needs `<algorithm>` for `std::max`. The helper has to handle the no-certificate case exactly as before, because most synthetic PEs are unsigned. The refusal test's failure message calls `end_of(layout.value())` only when `ASSERT_FALSE` is about to fail, which matches how it used `end()` before.

In the stamp command test, the old single assertion hid whether a signature was present. I am splitting it into two checks: `image_end` equals the built file size, and `certificate_table` is empty. That pins down the actual claim about an as-built installer. I should still search the rest of the project for any remaining `end()` callers on the layout.